The integer-frame test that checks wrapping at the ends of the int range computes its expected determinant and applied point with exact 64-bit signed arithmetic. With operands at the extremes, the sum or difference of two such products can exceed the int64_t range. That is signed overflow, which is undefined behaviour, so the reference values themselves may be wrong or flagged by sanitizers. The expected values should be computed with well-defined arithmetic and still yield the correct wrapped 32-bit results.

Today the test builds each expected value as two int64_t products combined with + or -, then passes the result to Wrap32. Each product of two ints fits in int64_t, since its magnitude is at most 2^62. Combining two of them does not always fit. If both products are INT_MIN times INT_MIN, which is probably possible given the lo/hi extremes the loop uses, the sum is 2^63 and overflows. The determinant difference comes close to that limit too. The test exists to pin down wrapping at the range ends, so its reference arithmetic must not depend on undefined behaviour. It should also stay readable as "the exact value, wrapped".

I'll add a small helper, Product, next to Wrap32. It forms the exact product in int64_t, which is safe, and converts it to uint64_t. Unsigned addition and subtraction of two such values is defined modulo 2^64, and the low 32 bits match those of the true sum or difference. Converting back to int64_t and calling Wrap32 then gives the same result the old code meant to give. I prefer this to __int128, which is not portable, and to casting everything to uint32_t, which hides the "exact then wrap" intent. The determinant and both Apply coordinates in TheEndsOfTheRangeWrap should use it. Other expected-value formulas in the file probably need the same check. The assertions themselves stay the same.